In the settings window, pressing Ctrl+Tab or Ctrl+Shift+Tab can land on a tab that is currently hidden, such as "Advanced" when developer mode is off. The page shown then has no visible tab, which is confusing. Keyboard tab cycling should skip hidden tabs and go to the next visible one in the same direction.

SettingsView hides tabs through updateTabVisibility. QTabWidget's keyboard cycling still moves the current index onto a tab whose isTabVisible is false, so the hidden page gets shown. I plan to handle this in a currentChanged handler. When the new index is visible, or is -1, I record it in a new m_lastTab member. When it is hidden, I work out the direction. If the new index equals (m_lastTab + 1) % count, I treat the move as forward. Otherwise I treat it as backward. I then walk with wrap-around to the first visible tab and call setCurrentIndex on it. That call fires the handler again, which records the new tab normally. The loop stops after count - 1 steps, so it cannot spin if no other tab is visible. I could filter key events instead, but that would miss programmatic jumps onto hidden tabs.

The test starts on LLM, whose next tab is the hidden Advanced. It sets Advanced and expects to land on Shortcuts. From Shortcuts it sets Advanced again and expects to land back on LLM, which checks both directions.